When feedback is written out and the output is slow to accept it, the wait of up to a second is supposed to survive interruption by a signal. It does not always: a signal that lands at the end of the second makes the line count as unwritable, even if the output is ready. Any signal should only resume the wait, never decide the outcome.

Today writable_within_one_second measures time with a helper that reads CLOCK_MONOTONIC as a double. It splits the remaining time into a timeval by truncating and scaling the fraction, then calls select. It retries on EINTR only if the left it computed before the call was above zero. So when the deadline has already passed, select runs as a zero-timeout poll. If a signal interrupts that poll, the function returns n == 1, which is false, without ever learning whether the descriptor was writable. That contradicts the comment above the function, and the line is lost. The float arithmetic to build the timeval is also clumsy for what is a plain duration split.

I retry on every EINTR and compute the remaining time at the top of each pass, clamped at zero. After the deadline the loop therefore ends with one real zero-timeout select whose answer counts. I switch to std::chrono with steady_clock and integer microseconds, since that makes the seconds/microseconds split exact and removes the double helper. I use a std::max clamp so a late pass never hands select a negative timeout. The fd range check against FD_SETSIZE stays. One edge remains: a relentless stream of signals could keep interrupting even the zero-timeout polls. A test should install a frequent interval timer without SA_RESTART and check that a writable pipe still reports true. It should also check that a full pipe reports false after roughly a second, and that a descriptor outside the allowed range reports false at once.